The beat-sound fitter only knows the accent, regular and bell voices. When a recording is made with the practice voices switched on (the subdivision "HH Tight" and layer "Claves" sounds), there is nothing to fit them with, so their energy gets pushed into the wrong amplitudes. Beats also have to come from onsets found on the raw recording first, and a quiet beat under a louder one's tail can be missed or double-counted. We need to fit the practice voices too, and to find beats after the earlier ones have been removed, so these recordings can be checked reliably.

Today FitBeatSounds takes a list of onsets made elsewhere and, for each one, tries every start from `earliest` before the onset to `latest` after it. At each start it builds a 3×3 normal-equation system over a 30 ms window, skipping clipped samples, and solves it with a fixed-size Solve. It keeps the start that explains the most of the residual, then subtracts the three fitted templates from a double residual so their tails do not reach the next fit. The three voices are hard-wired as an array of pointers and as the Accent, Regular and Bell fields of TBeatSound.

There are two gaps. First, the practice voices have no template. A subdivision or layer hit in the window can only be explained as some mix of accent, regular and bell, which throws those amplitudes off. Second, the onsets are found on the original signal. A beat that sits inside the ringing of an earlier one is hard to place from the raw samples. The fitter already has the cleaner signal, the residual, but the onset search never looks at it.

For the first gap I make the fit generic over up to five voices instead of copying the 3×3 code at 5×5. Solve takes an `n` and works on the leading n×n block of a fixed kMostVoices array, so nothing is allocated per start. Each voice is a pair of a template pointer and a pointer-to-member into TBeatSound, so writing the amplitudes back is a loop. Voices whose template is empty are left out, so DefaultVoiceTemplates, which now leaves Subdivision and Layer empty, still solves the same three-unknown system. I add PracticeVoiceTemplates, which cuts the two practice sounds from the bank at indices 5 and 9. A bank with a silent or all-zero template would make the system singular. Solve then reports failure, Fit returns -1, and since the comparison is strict that start is never picked, which matches the old `continue`.

For the second gap I move the per-onset loop into a small class that owns the residual, so two entry points can share it. FitBeatSounds keeps its signature and behaviour. The new FindBeatSounds asks NextOnset for the next crossing in the residual, fits there, removes the fit, and searches on from `Above + holdoff`. This needs NextOnset split out of FindOnsets with the first frame above threshold reported alongside the fractional onset; that is the paired change in the onsets support code. The residual becomes float so it can be passed straight to NextOnset as a span. I accept the small precision loss, but it is a change from the double residual.

Two edge cases need care. If the holdoff is zero, restarting at `Above` could find the same crossing again whenever the subtraction leaves that frame above threshold, so I clamp the step to at least one frame. The clipping test still reads the original recording and not the residual, because clipping is a property of the capture. With no voices at all, Solve on an empty system succeeds and explains nothing, so every start scores zero and the best stays at the first candidate, one `earliest` before the onset (clamped at 0), with zero amplitudes. That is harmless.

Tests should confirm that FitBeatSounds with the default templates gives the same starts and amplitudes as before on an existing recording. A synthetic render that uses all five voices, including a layer hit right behind an accent, should come back through FindBeatSounds with the right number of beats and each amplitude on the right voice. A holdoff of zero should still end the loop.